When someone pastes text holding no-break or other unusual spaces into the card's note, saving turns them into ordinary blanks. The note should be written to the file exactly as typed or pasted, with each line kept as it stands, so that the card reads back unchanged.

The note's lines come from the edit's `toPlainText()`, with one trailing newline chopped and the text split on `'\n'`. `toPlainText()` turns no-break spaces into plain spaces, so a pasted U+00A0 never reaches the card. The other odd spaces in the test need checking too. I mean to read the lines from the document itself, through the shared `platform::MemoLines` helper. That helper should probably give each text block unchanged. The animator's comment boxes and the mail body use the same helper, so all these edits save text the same way.

Reading blocks changes the edge cases. An empty document is still one empty block, and that must still give no note. A typed trailing newline leaves a final empty block, which I drop only when there is more than one line, just as the old code chopped one newline. One quirk: a note that is nothing but a single newline now also comes out empty. The test pastes a mix of these spaces over two lines, saves, and reloads. It checks that the comment lines match what was pasted and that the file holds the quoted-printable UTF-8 bytes for the first two of those spaces.